When a table has unsaved edits, opening another file or restoring factory settings throws the edits away without asking. Any desktop editor asks first, offering to save, to discard, or to cancel. The message box layer can only ask Ok, OkCancel, RetryCancel or Yes/No questions. It needs a Save/Discard/Cancel question where Enter saves and Escape cancels.

Right now qtButtons maps each BoxButtons value to a QMessageBox button set, and resultOf maps the pressed button back to a BoxResult. Unknown buttons fall back to Ok. QtPrompter::showBox sets No as the default only for YesNoDefaultNo. There is no Save or Discard anywhere, so the window cannot ask the usual question before losing edits. I'm adding a SaveDiscardCancel member to the shared enum and Save and Discard results. In the Qt prompter I map the new buttons in both directions. Without that, Save and Discard would come back as Ok through the default branch. I also set the default button to Save and the escape button to Cancel, so the keyboard behaves as in other editors.

The CLI hooks answer Cancel, since nobody is there to choose. The recording prompter answers Discard when unscripted, so existing flows still go ahead. Tests that open or restore with edits now expect one extra SaveDiscardCancel box before the others, and scripted answers start with Discard.